The offset-diagnosis test file carries more scaffolding than it needs. A one-line `diagnose` wrapper exists only to serve the single table-driven test, so readers must jump away to see which arguments reach `diagnoseOffset`. The `CountsSuggestionAndWords` table also has two rows for zone-like offsets that are not whole hours and that check the same wording. The tests should be shorter and easier to read, with no loss of coverage.

Right now `diagnose(const Night &, given = kGiven)` just forwards to `diagnoseOffset(n.recordings, TrackView{n.points, {}}, given)`. Its only caller is the loop in `CountsSuggestionAndWords`, and that loop always passes `row.given` explicitly, so the default argument is never used. I'll make the call directly in the loop with `row.night.recordings`, `TrackView{row.night.points, {}}` and `row.given`, then delete the wrapper. The track view then sits next to the assertion that depends on it. I'm keeping `night` and `minute` because they build real fixtures instead of simply passing arguments along. The same kind of cleanup is going into the writers test, where single-use field extractors are being replaced by local lambdas.

In the table, "half an hour" (19800 s → suggested 19837, "plus 5 h 30 min") and "a quarter hour" (45900 s → 45937, "plus 12 h 45 min") both cover a zone-like offset with a minutes part and the "h … min" wording. My judgement is that the quarter-hour row covers that path, since 45 minutes is the less usual zone step, so I'll drop the half-hour row. The whole-hour rows in both directions and the "1000 s: a plain offset" row, which is not zone-like, stay as they are. The assertion tuple stays unchanged, so every remaining row still pins down recordings, `meetingAtGiven`, `worthTelling()`, `suggestedOffset`, `meetingAtSuggested` and `zoneLike`, along with the wording. I should also confirm that nothing else in the file still calls `diagnose`.